When both files given to the compare command are OpenEXR, the comparison still runs on the effect's integer scale, so the tolerance and the reported differences cannot be read in the float values the files actually hold. Two EXRs should be compared float against float, with `--tolerance` taken in stored values. The text and JSON output should say that this is the scale in use.

At present the only way into an EXR is `decodeExr`. It reads bands of RGBA floats, turns them back into straight colour, clamps them to 0..1, and rounds them onto the 8-bit or 16-bit scale (255 or 32768). A difference between two EXRs is therefore quantised before the comparison sees it, and anything above 1 is lost. My plan is to move the band reading into a shared `readExrRows` that runs the same header checks and hands each row over through callbacks. It will copy a lone Y into G and B in place, which lets `decodeExr` keep its conversion while a new `readExrFloats` collects the raw premultiplied values. I still need to confirm that alpha reads as 1 when the file has none, since the `hasAlpha` test leaves the row loop. The compare code then has to choose the float path only when both inputs are EXR, and describe the scale as "float values as stored".

The test writes `b` as an EXR next to `a`. It pins down three things. With `--tolerance 0.01` the largest difference is reported as 0.0117 and one sample is beyond the tolerance, giving exit code 3. With 0.012 and `--json`, `withinTolerance` is true and the scale string is present. The existing mixed cases of EXR against PNG stay on the effect scale.